The fuzz target drives the command-line picture readers only for PNG, JPEG and Netpbm. GIF and WebP reading now exist too, both as 24-bit rasters and as 16-bit sample rows, and none of that code is fuzzed. Every input should also go through the GIF and WebP readers, whatever its first bytes, and through every row of their 16-bit samples.

Inside the formats block, the target loops over the PNG, JPEG and Netpbm values of TPictureFormat. For each it calls ReadPictureData on the input, touches the pixels, and swallows karvelin::Exception. Since ReadPictureData now dispatches Gif and Webp, adding those two values to the loop covers the raster path. The file-based GIF reader still goes untested, because this target works from memory. The 16-bit path is separate: a TSampleRows object that is opened on the bytes and then pulled row by row. I open it for both formats with one small lambda that takes the opener as a function pointer. It sizes a TSample16 vector to Width(), calls NextRows Height() times with a done counter, and catches the same exception type. I am assuming NextRows hands back one row per call into that buffer; that needs a check against picture_samples.h. A zero width gives an empty row, which should be harmless. Opening and reading the rows both stay inside the try, so a failure at any row is caught. I also need <memory> and <vector>. The seeds should probably include GIF and WebP pictures, so the fuzzer gets past the headers quickly; support/picture_seeds.h still needs a look for that.